The register can be reached over HTTP, but it cannot connect to an MQTT broker at all. We want a Mqtt section in the settings file: broker, topic, client id, credentials files, certificates and session length. Then a deployment can link the register to a broker, and that link stays off unless a broker is named.

Today SettingsFile reads the general settings, the driver section and the Http section through PrivateProfileFile. Nothing reads a Mqtt section, so startup has no way to learn about a broker. I'll add loadMqtt next to loadHttp and give it the same shape: open the file at m_path, read each key from the "Mqtt" section as a string with an empty default, and fill an MqttSettings value. I keep every field raw, including SessionDays, and don't validate anything here. The struct's comment says the values are checked where used, and main runs checkMqttSettings and reports an error if the settings are unusable. Parsing numbers or schemes here would split the checking across two places.

Missing keys come back empty, so enabled() stays false when there is no Broker. The 4096 buffer covers long paths. A test should write a Mqtt section and check that every field comes back as written. It should also check that a file with no section produces an MqttSettings whose enabled() is false.